The XmlTreeReader source still puts opening braces at the end of the `if` line. The rest of the codebase is moving to a style where every opening brace for control statements and `try`/`catch` goes on its own line. Mixed styles make diffs noisy and reviews harder. This file should match the project's brace convention and behave exactly as it does today.

In this file, the brace-bearing statements in StartElement, Text, EndElement and ParseXmlText still use the attached-brace style. These are the `m_openNodes.empty()` check, the `!m_keepText || m_openNodes.empty()` fallback to `XmlParserCallback::Text`, the `ReadTextUpToTag` failure return, the pop in EndElement and the size guard against `std::numeric_limits<int>::max()`. Other sources in the project are being moved to braces on their own line. Examples are the `if`, `while`, `for`, `switch` and `try`/`catch` blocks in the data output stream and the WMI helper code. This file needs the same treatment so the codebase reads one way.

I only move each opening brace down to its own line. I don't touch conditions, return values or statement order. The `int` size check in ParseXmlText keeps its exact comparison and cast. Running the project's formatter would be the tidier route, but it might also re-wrap long lines, as it does elsewhere with joined lambdas. Here I only need the brace moves, so I keep the edits narrow. Brace-less statements, and the parts of the file I'm not touching, probably still need a look for consistency. No test needs to change; the existing XML parsing tests should pass unchanged, since behaviour is identical.